Printing a card sheet reports trouble only as true/false, with the message passed back through an optional out-parameter. Callers cannot tell "the job never started" from "the job failed partway", and this runs against how document loading, saving, calibration and merge printing now report results. Card-sheet printing should say which of the two happened, carry the user-facing Japanese message with it, and report the way those other operations do.

Today PrintCardSheet returns bool and writes into a QString* error. It uses a small Fail helper that formats either PrintText::CannotStart or PrintText::FailedMidJob with a reason. The caller only gets false plus text, so whether anything reached the device is lost unless the string is parsed. The device's BeginDoc and EndDoc now hand back a result object rather than filling a QString. The calibration and merge printers and the document file routines are moving to the shared outcome type. Keeping a bool here would mean translating back and forth.

So I return TOutcome from Outcome.h and drop the error parameter. I keep calibration defaulted last. Inside, I split the helper into a Refuse for the CannotStart cases (BeginDoc failing, or a layout problem: no device, no cards, bad card size) and a Fail for FailedMidJob (compose errors, out of memory, EndDoc failing). Success becomes a default outcome. Every caller that passes &error needs updating. Tests should pin down that a BeginDoc failure or an empty layout is Refused, that a bad_alloc is Failed with Abort called, and that an EndDoc failure is Failed. They should also check that each reason text matches the old messages.